Jumping to a folder by path in the ISO browser is unreliable. A path that names a real folder on the loaded image can still fail, because the lookup compares path parts against the text the folder tree displays, not against the image's own directory structure. Navigating by path should find exactly the folders that exist on the image, select the folder, and expand everything above it.

Right now `ShowFolderAt` splits the path on '/' and walks `folders_` from `index(0, 0)`. At each level it scans the rows for a child whose display data equals the path part, and it expands each level as it goes down. So correctness depends on the tree's display text matching the name in the path, and on `rowCount` reporting the children. If labels are decorated or formatted differently, or the model fills rows lazily, a valid path fails. The model is a view of the image, not the authority on what is in it.

I'll resolve the path against the document's `NeritISONodeTree`, using the path helper from `core/image_path.h` and starting at `document->Root()`. Then I'll map the node back into the model. With no document, or a document where `HasImage()` is false, it returns false, as does an unresolved path. After that I walk `Parent()` upward and expand each ancestor's index, then select the folder. This needs `IndexOf` on the folder model, which I must check exists or add. Tests should cover: a nested path selects the right folder with all ancestors expanded; a missing path returns false; no image returns false; and an empty or slash-only path, which probably resolves to the root.